At deep precision, `--to` given as XMIN,XMAX,YMIN,YMAX accepts an empty or reversed window. `--window` at the same precision rejects that input with "the window is empty or reversed". An equal or backwards pair of bounds in `--to` should be refused with the same message, naming `--to`. That way a bad target fails at the command line rather than producing a broken zoom.

Today `FinishDeepWindow` and `FinishTarget` each parse four numbers themselves. Each calls `ReadDeepNumbers` with the same description string and copies the four numbers into `xMin`, `xMax`, `yMin` and `yMax`. Only the `--window` copy then checks `DeepWindowIsUsable` and returns `BadValueBecause` with `kDeepWindowProblem`. The `--to` copy stops after the assignment. The check compares with `decimal_text::Compare(...) < 0`, so it rejects both equal bounds and reversed bounds. `--to` currently lets both through. The two copies drifted apart because they are copies.

I could add the missing check in `FinishTarget` alone. That would leave two parsers that can drift again. Instead I'll put the parse, the assignment and the usability check in one function next to `DeepWindowIsUsable`. It takes the option name so the error names `--window` or `--to` as appropriate. It needs a declaration in the header beside `kDeepWindowProblem`, and both callers switch to it. The function writes the corners into the view before it checks them. That is fine here, because both callers return the error straight away.

The centre form (`DeepWindowAroundCentre`) and the double-precision `--to` path stay as they are. Whether the double-precision path rejects reversed windows still needs a look.

Tests should cover deep-precision `--to` with XMIN above XMAX, and with YMIN equal to YMAX. Both should fail with the reversed-window message naming `--to`. A valid `--to` should still set the target. `--window` errors should read exactly as before.